When I browse the main window's menus, the status line goes blank as soon as I hover over an entry, and it stays blank until the next status update. The current status, such as a load error, should stay visible while I look through the menus.

Today onShowStatus writes "Статус: %1" into the status bar with showMessage, and nothing else guards that message. When a menu entry is hovered, Qt sends a QStatusTipEvent carrying the action's status tip. QMainWindow handles it by putting that tip into the status bar. Our actions probably all have empty status tips, so hovering replaces our status with an empty string and the line goes blank. I could give every action a status tip, but that is a lot of text nobody asked for. Instead I override MainWindow::event and swallow StatusTip events whose tip is empty. Non-empty tips still pass through to QMainWindow::event, so any tip added later behaves as before, and every other event goes through unchanged. This needs the QStatusTipEvent include and a declaration of the override in the header.

A test should open each menubar menu, set each non-separator action active, and check that the status line still reads the load-error status after every hover. Counting the hovered entries (ten) shows the loop actually ran. It should also check the status once more after all the menus are closed.